The task picker's header also carries the language labels of the Settings page, even though they have nothing to do with picking tasks. The names shown in the language select should belong to the settings code that builds that select, so the picker header covers only task picking.

Right now `language_label` is declared in the picker header next to `task_id_of` and `chosen_task`. Its definition in the picker source returns "English", "Français", "Deutsch" or "Español", and with no language it returns the translation of "settings.language_system". Besides its picker test, the only consumer is the Settings page's language select. The settings header is gaining a `name` field on `LanguageItem`, so each row now carries its own self-named label. That makes the picker function redundant. Keeping both would mean two places that spell the language names.

So I delete the declaration and the definition. The picker test `LanguageLabel.NamesStayInTheirOwnLanguageAndSystemIsTranslated` goes too, and I correct the header comment so it no longer mentions language labels. Callers of `language_label` still need a look, since they must read the item's name instead. The System row's text has to stay translated at display time: "Système" in French, "System" in English. A settings test should pin down the names and that System row.